When the block handler holds output samples at digital full scale, the programme is being cut there, and nothing reports it. A peak meter shows 0 dBFS just as it does for a clean full-scale peak. The meters and the engine log should both show these held samples. The engine should also warn when a JACK-style server changes its period while a stream stays open.

Today MonitorState tracks non-finite inputs for the log, using an unreported count, the clock of the last line and a flag for whether a line was ever written. It has nothing for samples the block handler held at full scale. It also has no memory of the server's period. I am adding a counter in DspState that only ever grows. Because the meters tick and the health report read it independently, a single "unreported" counter would not work: whichever reader ran first would clear the count for the other. So MonitorState gets two cursors, heldSeenByTick and heldSeenByLog, and each reader takes the difference since it last looked. The log also needs heldReportedAt and heldEverReported so the first line goes out at once and later lines at most once a minute, carrying the sum.

For the period watch, I store serverPeriod and the periodStreamOpenNs it belongs to. When a new stream opens, the stored period resets to the one the stream was opened with, so a reopen is not reported as a change. Tests should pin down the first warning, a further increase kept quiet within 59 s and then logged with the sum after one more second, and the tick reporting only the count since the previous tick, including while bypassed.